A batch run of a program that loops forever today runs until the step limit and is reported as hitting that limit, which is indistinguishable from a long-running program. Batch runs should recognise when the program can never end, say so, and exit with a distinct status.

Right now runBatch builds a Workbench over a BatchDisplay, loads the source, runs it, and maps the halt reason to a status: input too long, address error, Stopped (which the step limit causes) as kStepLimit, otherwise kRanExit. An endless loop just burns steps until maxSteps and lands in kStepLimit. The debugger probably already has loop detection behind wb.debug.detectLoops that halts with Halt::EndlessLoop when the machine returns to an earlier state. I turn it on for batch runs and add kEndlessLoop = 5 to the enum. I also document it in the header comment.

Since nothing steps back in a batch run, I set the undo budget to 0 so history isn't kept for nothing. Detection still needs a check that it doesn't depend on undo history. On EndlessLoop I write statusText(wb.debug.status) to err so the user sees why, and check it before Stopped so it isn't misread as the step limit. A test should show a tight loop exits 5 with that message well before maxSteps, and that a non-looping long run still gives kStepLimit.